When a kind's CSV file has no data rows, importing it silently empties that kind's file once the user confirms. The confirmation question should say beforehand that the named CSV has no data rows and that the file will be left empty, so nobody wipes data by accident.

Today CONVERT_RUN in this kind tool passes runListed a single callback. That callback either exports the kind's master to CSV or imports the CSV back, using the files from kindFiles. The question runListed asks before an import only says the old file will be deleted. So an empty CSV, or one that holds only a header, quietly turns into an empty master after Yes. The single-table tool and the price-list tool are getting a note in that question. This tool should follow the same pattern, so the three read alike.

I will give runListed a second callback that returns the note. It checks importLeavesEmpty against f.csv and f.check. When that holds, it calls emptyCsvNote with the kind's CSV name from kindCsvName(m_kind, g.MAJOR_NO) and the sentence "<word> は空になります。". Otherwise it returns an empty QString, and the question stays unchanged. I compute the note lazily, which probably means it is only evaluated when the direction is import. Whether that holds is up to runListed, and I still need to check how it uses the callback. A test should feed in an empty CSV and a header-only CSV. It should assert the exact question text and that the master ends up empty. It should also assert that a CSV with records gets the plain question.